The program lets only one copy run per user, because the lock lives in the user's runtime folder. When two users, or two login sessions of one user, run the program from the same program folder, both copies start and overwrite each other's working files there. We want one copy per program folder as well, across users, with the same refusal a second copy gets today. A program folder that cannot hold a lock file, for example a read-only one, must not stop the program from starting. Its user should still be told that no check is made there.

Today `InstanceLock::tryAcquire` opens "<name>.lock" read-write with `O_CREAT` and mode 0600, then takes `flock(LOCK_EX | LOCK_NB)`. `acquireProgramInstanceLock` returns false only when the lock is held. When the file cannot be made at all it returns true, and the error string is thrown away. That works for the per-user runtime folder. It breaks once the same lock is also taken in a shared program folder. A second user gets EACCES on another user's 0600 file, and the start counts as "no lock file possible", so the copy runs anyway.

The fix is to make the lock file readable by others and to fall back to a read-only open. flock needs no write access, so a second user who can open the file at all is still refused. I create it with 0644. If the file is ours and a strict umask stripped the read bits, I set 0044 with fchmod so others can still open it. Only on EACCES, EROFS or EPERM do I retry read-only. Other errors keep the old behaviour.

`acquireProgramInstanceLock` gets an optional `std::string* notLocked` that reports why no lock file could be made. This way the caller can log it and tell the terminal without refusing the start. `forProgram` then takes the lock in both `runtimeFolder()` and the program folder. The header comment and declaration need to match.

Tests, each run in a forked process with its own XDG_RUNTIME_DIR:
- A second session over the same program folder is refused.
- A different program folder runs.
- The same session is still refused.
- A read-only program folder still starts.
- When the test runs as root, a different uid over the shared folder is refused as well.